When the programs are installed under a prefix such as /usr or /usr/local, they only work as if they were still in their build folder. The executable's own directory is taken as the program directory, so Model.dat, the language files and Settings.ini are looked for next to the binary, and settings are written there. An installed system cannot allow that. The programs should find their shared read-only resources in the prefix's share folder and keep each user's settings in the user's own configuration folder. A user's files should be offered in the home folder. The build-folder and --home setups must keep working as they do today.

Today CSettings::Init takes a single program directory, adds a trailing slash and reads Settings.ini from it. SettingsPath is simply programDir_ + "Settings.ini", and ModelDatPath and the language files hang off the same folder. The command line tool passes its --home argument or its own ExecutableDir(). ExecutableDir reads /proc/self/exe into a fixed 4096-byte buffer and returns the directory part. So everything, including the settings the GUI writes back in SaveAtExit and SelectLanguage, lives beside the binary. That is fine in a build folder and wrong once installed to <prefix>/bin.

The cause is that one string stands for two things: where the read-only resources are and where the writable settings go. I want to split them. A small ProgramPaths value will carry resourceDir, configDir and an installed flag. A LocateProgramPaths function builds that value from the executable's folder. I will move ExecutableDir out of the CLI into the settings module so every program shares it, and size its buffer with PATH_MAX. I am not adding a configure-time prefix. Detecting the layout at run time keeps the build folder and any copied program folder working without flags. The rule is that a folder holding Model.dat or QTX_E.lng is a program directory. Failing that, exeDir plus "../share/rvcps/" holding them means installed. Otherwise exeDir stays the program directory, so a later error names the folder that was searched. I resolve the share path with realpath so messages show <prefix>/share/rvcps rather than bin/../.

For the installed case, settings go to $XDG_CONFIG_HOME/rvcps when that variable is absolute. Otherwise they go to ~/.config/rvcps. Home comes from $HOME if absolute, else from getpwuid. With no home at all configDir is empty and the shipped Settings.ini is read. On a user's first start, and only when not read-only, I create the folder chain with mode 0700, accept EEXIST and check it is a directory. I then copy the shipped file there with WriteFileAtomic, so a failure partway through never leaves a half-written settings file. If anything fails, the shipped file is read and nothing is kept. The read-only CLI never creates the user file; it reads the user's file if present and the shipped one otherwise. The old Init(string) stays as a wrapper building a non-installed ProgramPaths, so tests and --home keep their behaviour.

Settings also needs settingsPath_ and installed_ members, with SettingsPath returning the stored path instead of concatenating. A UserFilesDir accessor gives the program directory in a program-folder setup and the home folder (or "./") when installed. That is where traces and reports are offered. Backup folder selection must stop putting <share>/Backups first for an installed program, even for root. With no home there is no candidate, and the caller has to handle an empty list. The CLI's Run switches to LocateProgramPaths(ExecutableDir()) when no usable --home is given, and its header comment changes to match. Other callers of ProgramDir that write files still need a look.

Edge cases I am keeping in mind: an empty exeDir becomes "./". A relative XDG_CONFIG_HOME is ignored per the spec. Trailing slashes are normalised everywhere with WithSlash. The copy of the shipped file happens only when the user file is absent, so an existing user file is never overwritten.

Tests should pin down the detection order: a program folder with Model.dat wins over a share folder, a share folder with only QTX_E.lng counts as installed, and neither means exeDir. They should check the XDG versus HOME choice. They should check that a writable Init copies the shipped file into a freshly created config folder and that a read-only Init creates nothing. Finally, UserFilesDir should be checked in both layouts.